Each of the browser's end-to-end style tests carries its own copy of the helpers that locate the build's bin folder, find external tools such as mkfs.fat or mdir, and run them with a C.UTF-8 locale and MTOOLS_SKIP_CHECK set. The copies have already drifted apart. Timeouts, return types, how a program is resolved, and what gets logged on failure all vary between them. The tests should share one behaviour for finding and running external tools, so a fix to that behaviour lands everywhere at once. This end-to-end test should use that shared behaviour, with no private copy of its own.

Right now this test defines three private helpers. Bin builds the bin path from VESP_BINARY_DIR. Tool looks on PATH and then in /usr/sbin and /sbin, since mkfs.fat often sits there. Run starts a QProcess with LC_ALL and MTOOLS_SKIP_CHECK set, waits up to 60000 ms, and returns the standard output as an optional that is empty on any failure. The other test files hold near-copies of the same helpers. One returns an optional QString, two return a bool, and one waits 120000 ms without resolving through Tool at all. Each copy works, but a change to the environment or to the sbin lookup would have to be made several times.

I am moving these helpers into the shared testing namespace and pulling them in with using-declarations for Bin, HaveTools, Run, RunTool and ToolRun. The skip check in init becomes "not HaveTools for this tool". For the mdir listing I use RunTool, which hands back a ToolRun carrying the exit code and the output. That way the test can assert with QCOMPARE that listing.exitCode is 0 and parse listing.output. The other choice was to keep one shared optional-returning Run and dereference it. But a struct gives a readable failure, because QCOMPARE prints the actual exit code, where QVERIFY on an empty optional only says it failed. A plain Run stays available for callers that only need success or failure.

There are edge cases to watch. The shared RunTool has to keep the sbin fallback, or mkfs.fat lookups break on systems where it is missing from the user's PATH. It also has to keep the LC_ALL and MTOOLS_SKIP_CHECK settings, because mdir's output format and its refusal checks depend on them. The timeout is worth a look: one of the removed copies used 120000 ms, so the shared value must not be shorter than what the slowest caller needs. HaveTools takes a list, and I call it one tool at a time here so the skip message still names the missing tool. The remaining local uses of Bin and Run in this file should now resolve to the shared versions. I should check that their signatures match how each call site uses them.

As for tests, this file's existing run should behave the same. It should skip when any of mkfs.fat, mcopy, mmd or mdir is absent, and it should parse the same mdir listing. A failing mdir call should now show up as an exit-code mismatch rather than a bare verify failure.